The editor demo only ever shows its built-in sample text, so I can't try the writing surface on a document of my own. When a file is given on the command line with the editor demo, it should open that file, save edits shortly after typing pauses, and save anything still pending when the program quits. If the file exists but can't be read (for example, it isn't UTF-8), the demo should refuse with a clear message and a non-zero exit code rather than risk overwriting it. Reading and writing should behave exactly as they already do for drafts.

Draft's load and save each handle the file themselves. load opens the file, decodes it with a stateless UTF-8 QStringDecoder, and on failure records either "not UTF-8" or the file's error string. It then moves the unreadable file aside and logs the problem. save creates the parent folder with mkpath, writes the text as UTF-8 through a QSaveFile, and commits; any failure becomes a logged error string. The editor demo now needs the same reading and writing. Copying these blocks into the demo would mean two versions that drift apart.

So I'm moving both routines into a small TextFile helper. read returns a Reading with an optional text and a problem string. write returns an optional error, covering the folder creation and the QSaveFile commit. Draft keeps its own policy on top: moving the unreadable file aside, the log wording, and the earlier empty-text branch. Those stay in Draft rather than going into the helper, because the demo reacts differently. It must not rename a user's file. It reports the problem through an out-parameter, and main prints it and returns 1. Once the helper owns this code, Draft no longer needs the QSaveFile and QStringDecoder includes.

EditorDemo::create takes a file path and a problem pointer. Both callers need updating: the main entry point passes the first file from the command line, and the other caller passes an empty string. With an empty path, the sample loads as before. A path that doesn't exist yet opens an empty document. Saving is debounced on a single-shot timer. On aboutToQuit, the pending save is flushed, so the window must not delete itself on close. Tests should check that read rejects invalid UTF-8 with the same "not UTF-8" problem, that write creates missing folders, and that the draft aside-and-log behaviour is unchanged.